The sequence window tests cannot get at the window's custom file menu, so nothing verifies how the menu's file actions behave from inside the sequence subwindow. Tests should be able to reach that menu and exercise it, so regressions in file handling get caught.

The test file already has a friend-style helper, TestSequenceAccess, with static accessors that hand out private members of CL_SubWin_Sequence: the display and internal QStandardItemModels and the QTableView. The subwindow also holds a fileMenu of type CL_CustomFileMenu, and the tests have no way to reach it. The simplest approach that matches the existing pattern is one more static accessor returning d.fileMenu, plus an include of sequence/cl_customfilemenu.h so the type is complete wherever a test calls methods on it. Making the member public or adding a production getter would widen the class API just for tests, and this helper exists to avoid that.

TestSequenceAccess probably still needs to be a friend of CL_SubWin_Sequence for the accessor to compile. I need to check that, and also whether fileMenu can be null before the window is fully set up. The new tests should get the menu through the accessor, assert it is non-null, then trigger its actions and check the effect on the internal and display models.